The form-building helpers (newDateBox, forceUpperCase, forceLowerCase, limitToColumns, columnWidths, RadioGroup) are used by forms inside the registers module, but they are general-purpose. Other modules should be able to use them too, without depending on registers. The guardian registration form should keep working exactly as it does now, with only its reliance on the registers-local helper header gone.

This form, TFrm_Cadastro_Respon2_Unit, includes "registers/widgets.h" and calls newDateBox, forceLowerCase, forceUpperCase and limitToColumns without qualification. That works only because the code sits inside namespace uxa::registers. It already reaches into uxa::core for widenForLength, so core is the natural home for the rest of the helpers. I am moving them to "core/forms/formhelpers.h" under uxa::core. Inside uxa::registers, the old unqualified calls would no longer resolve. I am writing the full uxa::core:: prefix rather than adding using-declarations, so the origin is explicit at each call site. That also matches the existing widenForLength call. Argument-dependent lookup would not reliably rescue these calls, because their arguments are Qt types.

The same edit is needed in every file that used the old header: the pupil form (newCombo and newEdit, the date boxes, RadioGroup), the medical form, and the unit registers that call columnWidths, forceUpperCase and onEnter. Once nothing includes the old header, it can probably go. Behaviour must stay the same. Mail columns stay lower-case and everything else upper-case, date columns get a date box, and limitToColumns still caps lengths from UXADRES. The helper bodies should move over unchanged. A test should check a MAIL field's case, a date field's input mask, and that maxLength matches the column width.